A fix run cannot be described on its own. The page binds its hooks into shared services state, sets the undo folder, file name and overwrite flag in other shared slots, and afterwards reads the outcome from a shared "last report". Two pages, or a page that rebinds during a fix, can step on each other. The driver also bumps the home page's "entries corrected" count itself, even for pages that should not record a scan. I want each fix to get its hooks, full undo file path and overwrite choice from its caller, and to return its whole report.

Today the correction driver keeps everything in `Services.Correction`. `BindCorrectionHooks` stores the hooks and bumps `HooksGeneration`. `TCorrectionHooksBinding` uses that generation so that a dying earlier binding leaves a later one alone. `wsUndoFileName` and `bOverwriteUndoFile` are mutable globals, the undo folder comes from `RF_Settings().UndoPath`, and `LastCorrectionReport` hands back the outcome. The tests show the cost. Every fixture needs a `PrepareFix` helper that resets settings and pokes three globals, plus a separate `page.Bind()`. A whole test exists only to prove that the binding lifetime rules work.

The root issue is that a fix's inputs and outputs live outside the call. I could harden the generation scheme further, but the code already hints at the simpler shape. `ChangeKeys1` already returns a `TCorrectionReport`, and `CorrectAll` copies the hooks so a rebind during the run cannot pull them away. So I'll pass a request holding the hooks, the full undo file path and the overwrite flag into `ChangeKeys1` and `CorrectAll`. `CorrectAll` keeps its own copy of the request, so a hook that edits the caller's request mid-fix changes nothing. The binding class, `BindCorrectionHooks`, `CorrectionHooks`, the two undo globals and `LastCorrectionReport` all go away. The header no longer needs the services include.

The undo target becomes one path instead of folder plus name. In `Heal`, the page builds the request from the edit box. It appends ".reg" when the name has no dot, joins the name with the folder, and still calls `RF_SetUndoPath` for the remembered folder. The driver also stops adding to `RF_Settings().LastScanEntriesCorrected`. The page keeps that record itself, and probably only when its variant records the last scan. Any other callers of `ChangeKeys1`, and the fields of `TCorrectionState`, still need a look.

For the tests, `TPageRecorder` gets a `Hooks()` builder and a `Request(undoFile, overwrite)` helper, and the fixture gets a `Fix()` wrapper aimed at "C:\undo.reg". Every use of `LastCorrectionReport()` becomes the returned report. The round-trip demo must now expect `LastScanEntriesCorrected` to stay at 2. The read-only test drops its assertion on that counter.

The edge cases in "nothing changes without a safe undo file" shift with the path model:
- A missing folder stays a case.
- An empty undo file replaces both "no file name" and "no undo folder".
- A bare folder "C:\" is a new case, since a path naming no file must abort.
- An existing non-undo file with overwrite off must still abort and keep its bytes.

For these cases the test struct splits into the host file to pre-write and its contents. Each case must return Ran false and Aborted true. It must report an error, remove nothing, and leave the registry unchanged. Busy must go only true then false, and no groups may change.

The unbound-hooks test now builds a bare request that has an undo file but only `ProgressVisible`. It checks that `CorrectAll` throws "Correction vars were not initialized.", that the lists are not left locked, and that nothing checked means nothing runs and no undo file appears. The binding-lifetime test is deleted because its subject no longer exists. The re-entrancy test stays, calling `Fix()` in place of `ChangeKeys1(E())`. Calling `Fix()` from `onStep` must still throw on every step.